A snapshot whose requested start time is past the end of the data should show the last span of the recording. That works for an ordinary late start such as 500,000,000, but a start near the very top of the time range, where adding the span would pass the largest 64-bit time, must also give the last span. It must not wrap around into a wrong or empty picture. Any time a user can type has to be handled.

The existing test gives CanvasSnapshot::Render a start of 500,000,000 with a span of 10,000,000 on a 60-second synthetic recording. It checks that the view clamps to a visible span of 10,000,000 and that VisibleStart equals DataEnd - 10,000,000 + 1. It also checks that at least 200 pixels carry the plot's red (0x0000FF). That start is far from any numeric limit, so it never tests the case where start plus span cannot be represented. The clamping code probably works out the end of the window as start + span, or something close to it, before comparing it with the data end. With a start of 9,223,372,036,854,775,000 that sum passes the 64-bit maximum. The clamp path needs a look so that it compares without forming the overflowing sum. For example, it could check the start against the data end minus the span.

Rather than copying the test, I'll loop it over both starts, with a SCOPED_TRACE so a failure names the start that broke it. Both cases must meet the same conditions: span 10,000,000, start pinned to DataEnd - 10,000,000 + 1, and a traced plot. The second value is about as large as a start can be while start plus span would still overflow, so it pins the edge. A comment will say that nothing past it may overflow. The counter's comment also gets corrected: it counts pixels of the plot colour, not columns.